Two problems in the amplifier window. When it is built again with the present settings (for example after hiding the compensation controls, which makes it shorter), it comes back without its activate, deactivate and before-event handlers. It also loses the command keys the key file gave its items, and its controls do not show the current values. Separately, when a hardware start finds a different amplifier than the one configured, the window title and the amplifier menu texts keep the old name. Both should reflect the window and amplifier as they are now.

In this file, BuildWindow installs the amplifier event handlers only when the window is built at start-up, after InitializeDialog_AmplInit succeeds and Open_RozudO5Zida is true. The start hooks provide buildWindow and clearWindow. Nothing runs when the window is torn down and built a second time, so that build has no handlers. The key-file command keys and the dialog's values are not restored either. Title refreshing goes through a refreshTitles start hook that this file does not fill in, so a start that finds another amplifier changes neither the window title nor the menu.

I'll give the start hooks a windowRebuilt callback that the AmplInit rebuild path calls after a successful rebuild. Its handler here checks that the window is open, reinstalls the AmplEvents handlers, reloads the key file through MenuProcs, then unpacks and updates Dialog_Ymp5Base. For titles I'll use the driver's new showTitle hook, which takes the display name from SetTestZuzevTitle_Amplifier. That is better than keeping the ad-hoc refreshTitles hook, because the amplifier facade can then decide once, including skipping the analysis-only run. ShowTitle sets the dialog title only when the window is open, but always retitles the Ymp5 menus, since the menu can exist without the window. BuildWindow should call the facade's InitializeDialog_Amplifier rather than reaching into AmplInit directly.

Tests should cover two cases. First, after Recreate_Amplifier with HideCompItems set, the window is open, shorter, visible, and has all three handlers back. Second, after changing ActiveAmpl and calling SetTestZuzevTitle_Amplifier, the window's first item reads the new model name.